The helpers that test whether a path is a directory or exists call POSIX stat directly. That ties this file to platform-specific calls and structures. They should give the same answers through portable standard-library facilities, and keep returning false instead of failing when a path cannot be checked.

Today is_directory and exists each fill a stat structure by calling stat on the path. is_directory also tests S_ISDIR on st_mode. Any failure of stat gives false. That works, but it depends on POSIX headers and macros, and the rest of this code base is moving toward plain C++ types. I want std::filesystem::is_directory and std::filesystem::exists, which say what the helpers mean. I use their std::error_code overloads so that an unreadable or odd path does not throw. It still falls back to false, as it does now. The throwing overloads would change behaviour for callers that treat these helpers as simple predicates.

The file needs the filesystem include. I should check whether sys/stat.h is still needed elsewhere in the file before I drop it. A test should pin down three cases: an existing directory gives true for both helpers, a regular file is reported by exists and not by is_directory, and a missing path gives false from both without throwing.